Three keyboard and screen-reader gaps in the main window. Status bar panels are read only by their fixed names, never their text ("Photo position" instead of "Photo position: 1 of 3"). After a Go run, Rotate, Refresh and Reset can be wrong if the page changed during the run. When several captions underline the same Alt letter, the result is unpredictable, and the menus (e.g. File under Alt+F) are not reliably reachable by keyboard.

Today each status panel gets its accessible name once in buildStatusBar. The photo list, the preview and GoCommand::photoStarted then call setText on the labels directly. A QLabel with an accessible name is read by that name alone, so a screen reader never hears the text. I want one MainWindow entry point, setStatusText, for all three callers. It sets the text and rebuilds the accessible name as "name: text", or just the name when the text is empty. The base name goes into a widget property so it isn't lost when the name is overwritten. For Rotate, GoCommand::setEditingLocked keeps btnRotate in its lock list and re-enables it afterwards regardless of which page is visible. That is wrong if the user switched to Output Settings during the run. So I take Rotate out of the list, remember the lock in m_editingLocked, and call a MainWindow showPageCommands that enables Rotate (unless locked) and Refresh on "Image Preview", and Reset on "Output Settings".

For shared Alt letters I'll handle the ambiguous shortcut myself in pressMnemonic. It tries the visible page's control first, then the tool bar from left to right, then the menu bar, and returns false if none can take the key. Alt+F then presses "Add Folder", so I add an F10 action that opens the menu bar at File. Tests should pin the page commands after a run in which the page changed, and the panel accessible names.